The main window does everything itself, including the announcement banners: reading the notice page, scrolling the two banner labels, the hover colour and its turning back, opening their links, and stopping all of this when the window closes. Because the banners live inside the window, they cannot be built, tested or reasoned about on their own, and every banner test has to stand up the whole window. I want the banner line to be a self-contained part that works on any host window and behaves exactly as it does today. The tests should reach it as that part and prove it works alone.

Today the banner behaviour hangs directly off the main window. The tests call firstNoticeRead, secondNoticeRead, scrollBanners, applyAnnouncement and banners() on the window itself. The window's destructor stores true into a shared closing_ flag so that a read finishing late is dropped. The window is being split into parts: a source pane, a settings panel, an output pane, a word list and a banner line. Each part is built in buildParts with the window as its host and the shared context, and the banner line also takes the caption. The destructor now deletes the parts before the shared library goes away. So the banner code moves into its own object, and the banner tests have to follow it.

I am not adding forwarding methods to the window for every banner entry point. Instead the window exposes the part through bannerLine(), and the tests call through it: firstNoticeRead, scrollBanners, applyAnnouncement and banners() all move behind that accessor. Forwarders would keep the window's surface as wide as before, and that is the opposite of what the split is for. The settings tests already go through settingsPanel() in the same way, so the pattern stays consistent.

The existing fixture-based tests should keep their meaning unchanged. These cover the first read being fetched from the notice address, an empty address turning reading off, a slow server not holding up scrolling, and only http links opening, including a quoted href that keeps its quotes and still opens. Only the receiver of the calls changes. The test where a read ends after the window closed still closes the window and expects the result to be dropped. With the parts deleted in the destructor, the line's own teardown now has to carry that guarantee, so that test is the guard for it.

The real proof of independence is a test that builds the line on a plain QWidget sized 851 by 573, with its own AppContext whose openUrl records the URLs, and the caption constant the file probably already defines. On that bare host the test should pin several things. A scroll changes the notice text to banners().noticeText. A mouse move over the notice label colours it green, 0/128/0. A mouse move on the host's bare surface, at 5,540, turns it back to the host palette's ButtonText. A click on the ad banner opens the default ad link. The hover-back is the subtle one. The line has to watch its host's own mouse moves, and not the main window's specifically, so I send the event to the plain widget to be sure that is how it works.

The line also needs a stop() that halts its reading and its timers, because the window's close now delegates to it. The new test should check that after stop() the scroll timer and both notice-read timers are inactive. To reach those widgets the test uses the line's controls(), which holds noticeBanner, adBanner, scrollTimer, firstNoticeReadTimer and secondNoticeReadTimer.

Elsewhere, the window no longer has a single controls().timers(). The startup test that started a slide therefore collects Timer1 to Timer7 by object name, which keeps it independent of which part owns which timer. This file only needs the line's header included alongside the existing fixture include.